When the collection launches this program with the "1" argument, its window comes up and takes keyboard focus from wherever the user was typing, such as the launcher. It should still appear, but without stealing focus. Manual launches should keep activating the window as they do today.

RunOrvaneZizor checks whether the first argument, lowercased, equals "1". That is the collection starting it, and in that case it reads the ShowGG setting and may return 1 early. Otherwise it goes on to build a TOrvaneCG, marks it as the main form and calls show(). A plain show() activates the window, so a start by the collection pulls focus away from the launcher. I want to keep the comparison's result in a named boolean and use it twice: for the existing settings branch and, just before show(), for setting Qt::WA_ShowWithoutActivating on the window.

The attribute has to be set before show() to take effect on the first map. This is better than hiding the window or lowering it afterwards, because it is shown, just not activated. Whether every window manager honours the attribute still needs a check. A test should confirm that with argument "1" the window is visible while focus stays on the previous window, and that without the argument the window is activated as before.